Against a central PostgreSQL reached over a wide-area network, every statement in a unit of work waits for its own round trip. Work such as a quote or a save therefore slows down with each millisecond of distance. Callers should be able to hand the session several statements they are about to run, so the server sees them together and the unit pays for one wait instead of several. Results must not change: each statement has to succeed or fail exactly as it would if run alone, transactions must roll back as before, and nothing read ahead may be seen once it is stale.

Today each DBRecordSet::Open sends one statement and waits for the answer, so a unit that reads and writes four times waits four times. The session is gaining a way to send statements ahead, plus a count of server round trips (0 on SQLite). ReceiptStore already wants to use it to look up both parties' district region codes in one batch. Before anything relies on this, the session's behaviour needs pinning down in the engine-parameterised DbSessionTest, so it holds for both PostgreSQL and SQLite.

I considered two other routes the code already suggests. One is to glue statements into a script with ExecuteScript. That runs the engine's dialect unadapted, and a failure in the middle cannot be tied to the statement that caused it. The other is to cache results in each caller, which is what ReceiptStore does for district codes that never change. Caching cannot cover writes or reads that can go stale. So the session itself has to keep the answers it received ahead of time and give each one to the matching Open. Per the header comment, the fault hook is still asked at that moment, so each statement is still run and checked one at a time.

These are the edge cases the test must hold. Two identical inserts are sent ahead. The first Open succeeds and the second fails on the duplicate key, as it would alone, and the insert after it still succeeds. On PostgreSQL, four statements, including a count that is read ahead and then used, cost exactly one round trip. After a read is sent ahead, a write that was not sent ahead must make that read stale, so the next count sees 3 and not an old value. A read sent ahead but never used must not survive its DbUnitOfWork: after an outside insert, a fresh unit counts 4. Inside a transactional unit, a duplicate sent ahead must fail, and the whole unit must roll back, so the final count is still 4.

What else changes: DBSession needs the round-trip counter, a way to send ahead, and a way to drop what it kept. The drop presumably runs when a unit ends or an unsent statement runs, though the exact hook points still need a look in the providers. SQLite probably just runs the statements when they are asked for. That is why the round-trip assertion applies only to PostgreSQL.